Vector sprite shapes never work. `draw_shape` draws nothing and `collision_shape` always reports no hit, because the runner handles only bitmap sprites. Games that use vector sprites lose these shapes and their hit tests. Both built-ins should draw and test the sprite's real shapes, using the position, scale, angle, colours and alpha passed in. Missing sprites should still raise the "Trying to draw non-existing sprite." error.

Right now `ShapeSprite` only checks that the sprite exists and reports the error if it does not. Its comment says no sprite has shapes. So `collision_shape` answers false without condition, and `draw_shape` calls `ShapeSprite` and then does nothing. The sprite class is gaining vector support: vector data loading, plus the shared antialias globals that the window built-ins now write. That means the built-ins can hand off to it. I'll keep `ShapeSprite` as the existence guard and return early when it fails. After the guard I'll fetch the sprite with `Sprite_Get`. For `collision_shape`, args 1 through 8 go to `CSprite::ShapeContainsPoint`: the shape index as an int, then floats. A nonzero answer becomes the bool.

`draw_shape` passes sprite, shape, depth and clip depth as ints. Colour and fringe colour are args 9 and 10, read as unsigned. x, y, scales and angle are args 4 to 8, and alpha is arg 11. I'll write the argument order in a comment because the method's parameter order differs from it. I need to check that both methods exist with exactly these signatures. I also need to know how they behave for a bitmap sprite, which probably means no hit and nothing drawn. Tests should cover several cases. A missing sprite should still raise the error, with collision returning no value. A point inside a transformed vector shape should hit, and one outside should miss. A bitmap sprite should keep today's behaviour.